Trusted keys for version-list signatures are checked too loosely. Any entry that decodes from base64 to 32 bytes is taken as a key, even when those bytes are not a usable Ed25519 public key. Entries that are rejected still match no signature, which is right, but nobody is told about them. Separately, only one TrustedKeys line in the settings file is honoured, so an empty first line hides a key set on a later one. Keys should be accepted only when they are proper public keys. Every rejected entry should be reported by name with the reason. Every TrustedKeys line should count.

Right now parseTrustedKeys splits the text on commas, trims each entry and skips empty ones. It decodes each entry strictly from base64 and keeps the result whenever it is exactly 32 bytes. Anything else becomes the placeholder "unusable key", a value that never matches a signature, so a mistyped key cannot switch verification off. That length test is the whole check. Thirty-two bytes that do not encode a proper Ed25519 public key pass straight through. The placeholder is also silent, so an operator has no sign that a configured key does nothing. In load, ini.value reads TrustedKeys once, probably only the first matching line. If that line is empty, a key set on a later line never gets in.

I plan to hand the decoded bytes to CheckEd25519PublicKey from platform/Ed25519.h. A failed decode maps to WrongLength. Only a Usable result is appended. Everything else still appends the placeholder, so one list entry per configured entry stays as it is now. Writing my own point checks in this file would duplicate work the platform layer already does, and it would let the installer and qorvel-sign drift apart. For the report, I add an optional QStringList* out-parameter. Callers that pass nothing behave as before. When a list is given, each rejected entry adds a line naming the trimmed entry and the text from Ed25519KeyProblem. Entries longer than 48 characters are shortened to their first 44 characters plus "...", so one bad line cannot flood the log.

ServerConfig needs an UnusableKeys member in its header. defaults() can no longer use brace initialisation, because the parse has to write into config.UnusableKeys, so it fills the fields one at a time. In load, I loop over ini.values for TrustedKeys and run every line through the parser, adding both keys and messages. The config only collects these messages. Something else has to log them; ReportUnusableKeys in the list-loading code probably does that, and its callers still need a look.

Tests should use two real public keys and confirm they parse in order, with blanks and empty entries skipped and no messages. They should also cover a set of bad entries: non-base64 input, the wrong length, non-canonical encodings, and small-order points. Each of these must give exactly one placeholder plus a message carrying the expected reason. One more test belongs in load: an empty TrustedKeys line followed by a real key must still yield that key.